The XML node wrapper can give an element's text and find its children, but it has no way to read an element's attributes. Callers need to look up an attribute's value by exact name. They also need to tell an attribute that is missing apart from one that is present but empty.

XmlNode wraps a libxml2 _xmlNode and exposes Text(). Text() returns "" with no children and returns the content of a sole text or CDATA child. Nothing reads node_->properties, so attributes such as list="true" can't be reached. I'll add an accessor that returns std::optional<std::string>. It gives nullopt for anything that isn't an XML_ELEMENT_NODE and nullopt when no attribute has that name. The match compares View(a->name) to the name exactly, so it is case-sensitive, like Find. When the match is found, its value is the text of its first child if that child is an XML_TEXT_NODE, and "" otherwise, which covers an empty value with no children.

I'm relying on the parser having already replaced &amp; in the value with a text node. That probably holds with the current parse options, but it needs checking. The test should pin down:
- a plain value
- an entity-decoded value ("a & b")
- an empty value giving ""
- a wrong-case name giving nullopt
- a comment child giving nullopt